Calling a user-defined function from an expression costs more than it should, and the cost grows with the size of the callee's slot frame rather than with what the callee actually does. Every call clears the callee's whole frame past the arguments before running it, even though most callees only ever look at a handful of slots. Calls also take the general evaluation entry point, which re-checks things that are already known at a call site. Calls should cost roughly what the callee's real work costs. Results must stay exactly the same, including for callees with large or temporary-heavy frames.

Today `CallUserFunction` takes a frame from stack space, or from the heap when it is too large, and copies the arguments into it. It then writes `Ops::Zero()` into every slot from `argumentCount` up to `slotCount`, fills the slider and table-row slots when the arguments do not cover them, and calls `RunPCode<T>(callee, slots, nullptr)`. The zeroing loop is linear in the callee's slot count. That is wasteful when the frame is wide but the program names only a few slots. For complex `T` each zero is a two-double store, which makes it worse. `RunPCode` also takes a pointer and tests it for null, but the callee here is never null.

The fix on the zeroing side is to clear only slots that some instruction can name. `AStackMachine` gets a per-machine bitmask. Bit s means some instruction names slot s, and the top bit, `kSlotsTouchedTop` (63), stands for every slot from there upward. Fixed slots and temporaries are tracked apart, because the temporaries' base can be set after the instructions are accounted. The combined mask is built lazily only when temporaries were touched. In `CallUserFunction` I mask off the argument bits. If the top bit survives, I clear the whole tail from `max(argumentCount, 63)` to `slotCount`. Then I walk the remaining bits with `countr_zero`, skipping any at or past `slotCount`. A slot no instruction names is never read, so leaving stale bytes from an earlier stack-space use there is harmless. The slider and table-row writes stay after the zeroing, as before, so they are not overwritten. I could have kept the loop and capped it at the highest named slot. But frames with a few scattered low slots plus temporaries would still pay for the gap, and the bitmask costs one pass over set bits.

On the dispatch side I split `RunPCode` in two. A forced-inline `RunProgram` takes a reference and does the malformed check, the translated and one-push paths, and the threaded/plain choice. `RunPCode` keeps the null check and forwards to it, so existing callers behave the same. `CallUserFunction` calls `RunProgram` directly. It is defined further down the file than the call, so it needs a forward declaration near `kFrameArgumentSlots`.

There are edge cases to watch. The mask `(uint64_t{1} << argumentCount) - 1` is only defined for `argumentCount` below 64. With `kFrameArgumentSlots` at 32, argument counts are probably far below that, but I still need to confirm the callers bound it. Slot 63 itself may be zeroed twice, once by the tail loop and once by the bit walk, which does no harm. I also need to look at the `Account` branch that does not note a slot range. Any opcode that reads slots it does not name through `ids.a` and `extent` would break the invariant, and would have to set the top bit or otherwise be counted.

Tests should pin down several things. A callee that reads an unassigned local must still see zero even when the reused frame holds garbage from an earlier call. A callee whose temporaries sit above slot 63 must have them cleared. The heap-frame path needs the same checks. Calls with fewer arguments than the slider and table-row indices must still see those values. Translated, threaded and plain callees must give the same result as before, in both real and complex mode.